The Lineal Interpolation command cannot report progress or be cancelled. It runs on the session in place, so stopping it halfway would leave DemGrid, LinearCodeImage and AltitudeTable[1] partly changed. On large maps this is a long operation, and the user has no feedback and no way to stop it. The command should report its progress while it runs and accept a cancel at any point. After a cancel or an error, the session must be exactly as it was before. The results must stay identical to the current interpolation, including when the work is shared across threads.

Today LinearInterpolation takes a SessionState and works on it in place. It overwrites AltitudeTable[1] with the typed minimum, labels levels into DemGrid and LinearCodeImage, then fills and smooths. Along the way, LabelLevels and FillLevelRegion write straight into session.DemGrid and session.LinearCodeImage. Nothing reports progress, and there is nowhere to check for a cancel. A cancel thrown partway through would leave a half-labelled grid and a modified altitude table.

I will split the work into a core that takes plain inputs: the contour image, a seeded IntGrid taken by value, and the altitude table as const, with the code-1 altitude replaced in a copy. This core returns a LinearResult that holds DemGrid and LinearCodeImage. The session overload calls the core and only commits DemGrid, LinearCodeImage and AltitudeTable[1] once everything has succeeded. DemMin and DemMax stay untouched as before. RunLinearInterpolation passes the Progress through, so a CommandCancelled leaves the session as it was.

I prefer this to snapshotting and restoring the session on a throw, because a pure function is easier to reason about and easier to run on several threads. To make it work, LabelLevels and FillLevelRegion need grid-reference overloads, and LabelLevels needs a Progress argument that reports once per line through PacedProgress and finishes with 1.0. I will keep the SessionState forms as thin wrappers for existing callers. Progress defaults to {} everywhere, so current call sites keep compiling.

The tests need to pin down two things. First, the production result must still equal the reference interpolation on random maps for every thread count, including a few large maps where the work is split up. Second, every cancel point must leave DemGrid, LinearCodeImage, AltitudeTable and DilationPassChanges equal to their values before the run. Progress must be reported while it runs.